The help test and the version test share almost all their setup. Each makes its own temporary directory and root path, and each checks on its own that no root folder gets created. Together with similar trimming in other test files, I want them folded into one test so the suite is smaller and less repetitive. Coverage must stay the same. That means one summary line per command shown in the help, `-h` matching the help output, the version line format, no root folder being laid out, and extra arguments after `--version` exiting with code 2.

Right now `EveryCommandHasOneSummaryLineShownInTheHelp` runs the help, checks that each command's line ends with two spaces and its summary, asserts `QDir(root).exists()` is false, and compares `-h` with the help output. Then `VersionIsOneLineWithTheProjectVersion` creates a fresh `QTemporaryDir` and a `root` under it, just to run `--root root --version`. It checks exit code 0, an empty stderr, and the regex `korvex X.Y.Z` with an optional short hash. It asserts again that no root exists, and finally checks that `--version x` exits with 2. The second test's setup repeats the first for no real reason. The folder check also appears twice.

I'll merge them by closing the first test later and dropping the second one's header and temporary dir, so the version checks reuse the `root` the help test already has. The name becomes `EveryCommandHasOneSummaryLineShownInTheHelpAndTheVersionIsOneLine`. I'll keep a single `QDir(root).exists()` assertion, placed after both help and version have run, with a message saying neither asking for help nor asking for the version lays out a root folder. The catch is that an early folder creation by help would now be reported only at that later point. That is acceptable, because either way it fails. The unknown-argument check stays after it, unchanged.